When the planning core is built as a shared library, the FCL collision glue cannot be used from outside the library. CollisionData, DistanceData, collisionCallback and distanceCallback are not exported, so plugins, tests or downstream tools that run their own broad-phase queries fail to link against them. The same problem affects many other public classes across the library. These types should be visible to consumers of the shared library, just as on builds where all symbols are exported by default.

Right now this header declares CollisionData and DistanceData as plain structs, and the two FCL broad-phase callbacks as plain free functions. If the library is built with hidden default visibility, or on Windows where nothing is exported unless it is marked, none of these symbols cross the library boundary. Code that hands collisionCallback or distanceCallback to an FCL manager, or that constructs a CollisionData, then hits unresolved symbols at link time. The cause is simply that nothing is annotated. It is not a logic problem, so the callbacks' behaviour and the structs' layouts stay exactly as they are.

The fix is to include the project's export header and put BRAMLOCK_EXPORT on both structs and both function declarations. I do the same across the other public headers: the joint models, the collision request and result types, the toppra classes, the kinematics and planner interfaces, the SRDF model and the RDF loader. That way the whole API gets consistent visibility instead of piecemeal fixes. I could have used a linker version script or the export-all flags instead, but those hide intent and do not help with per-symbol control. The macro's definition, and making sure the build defines the macro's "building the library" case, still need a check in the build files. For a test, I'd build the library shared with default-hidden visibility and link a small consumer that constructs CollisionData and DistanceData and passes both callbacks to an FCL manager.